The streaming benchmarks do not cover playback looped between the Loop In and Loop Out markers, so nobody can tell what a wrap back into a long streamed file costs the audio thread, or how much memory it takes. Loops are wanted at 40:00 of the long WAV in normal, reversed and double-speed play. The seek benchmark reports only wall time, which hides how many device periods pass before the new place is heard while the old one keeps playing. It should also report that count, as a mean and as the worst case.

Today `seekToSound` seeks and then renders block after block, up to 100000. It sleeps one device period between blocks and stops at the first block that moves the transport. It returns only the elapsed seconds. Its loop counter lives inside the `for`, so the number of blocks it took is lost. Wall time mixes real work with the sleeps I put in to imitate a device. Now that a seek hands over while the old place plays on, the figure that matters is how many periods late the new place sounds.

I will hoist the counter out of the loop and hand it back through an optional `int*` that defaults to `nullptr`. The warm-up seek to 10 s, which runs with timing paused, then stays untouched and is not counted. Only the measured jump fills `blocks`. `runSeek` adds it to a running total and keeps the maximum. At the end it reports `late_blocks` as the total divided by `std::max (1, round)`, and `late_blocks_worst` as the maximum. `round` goes up once per iteration, so the mean is per measured seek, and the `max` guards against a run with no iterations. If the loop ever runs out, the count reads 100000, which is loud enough to notice. An output parameter keeps the existing return value and every current caller as they are, which a return struct would not.

For loops I want to reuse `runStreamBlock` rather than write a second runner. It already sets up the stream at `jumpSeconds`, applies the rate, reverse and PlayRev modes, times one 512-frame block and samples resident memory. I will give `StreamMode` a fourth member, `loopSeconds`, defaulting to 0.0. The existing aggregate captures then keep their meaning untouched. When it is positive, the runner calls `setLoopMarkers (jumpSeconds, jumpSeconds + loopSeconds)` and turns LOOP on after the seek and before `start()`. The loop region therefore begins right where playback starts. Because no selection is shown in this setup, the engine should wrap between the markers' whole frames rather than over the whole file.

A two-second loop wraps every 172 blocks at 1x, as the header now says. Over 4000 iterations that gives many trips back to the loop's head, and each one makes the reader refill from there. That is the case I want to see in the per-block cost and its spread. The reversed variant wraps from Loop In back to Loop Out, exercising the reader in the other direction. The 2x variant wraps twice as often and reads twice as fast. All three use the same iteration count, manual time and microsecond unit as the other Stream_Block rows, so they line up in one table.

The markers only mean something if the engine clamps them to the file and falls back to the whole file when the pair holds no frame. A two-second span at 40:00 lies well inside the file, so that fallback should not trigger. Still, if the loop collapsed silently, these rows would look just like the Normal row, and that is worth a glance at the memory and time figures when they first run.

The file's header comment has to describe the new MarkerLoop rows and the meaning of `late_blocks`, so readers of the output know what they are looking at. Correctness of marker wrapping belongs in the engine's tests, not here. That includes a file cut short under a running loop, which is being covered alongside. This benchmark only has to measure cost, memory and lateness, and must leave the existing rows comparable.